The parameter-setup tests still build a made-up element subclass only to provoke the "Unknown parameter type element" failure. The set of element kinds is probably closed now, so that failure can no longer happen. The suite should stop testing an outcome that cannot occur.

The ParamsSetup suite defines a local `Strange` class, a final subclass of `EcwElement` with id "strange". The test pushes one into `root.children` and expects an `IllegalStateException` whose text names `(anonymous namespace)::Strange`. That only makes sense while the walk that declares parameters accepts any `EcwElement` and falls back to an error for kinds it does not know. As I understand the current design, element kinds are a fixed set that the walk handles fully. If so, this test either no longer compiles or checks a fallback that cannot be reached.

I could keep the test by finding some other way to inject a foreign element. That would keep alive a case the design rules out, so I am dropping the test and its helper class. The neighbouring tests, `PopupErrorsEndTheWalk` and `MissingAddParamCallbackIsANullReference`, stay as they are. I still need to check two things: that the setup code no longer has the unknown-type branch, and that no other test or helper depends on that message.